A fuel sensor's trips and stops and a driving-quality sensor's trips and stops appear side by side under the same names, "Trips" and "Stops", so the user cannot tell them apart. The same tab is also named differently in the window, the printout and the spreadsheet, and printed table names stay in Russian in an English session. Every tab should have a distinct name, used in all three places and translated.

Right now `BuildLayouts` gives kTripsWithoutFuel and kStopsWithoutFuel the same captions as kTrips and kStops. `UniqueSheetNames` only keeps their sheets apart by making the repeated names unique. The exporter also has its own `SheetBaseName`, which renames route, passengers and jammer sheets ("Общая информация", "По пассажирам"…). The print layout writes the raw `TabLayout(tab).caption`, so it is never translated. Adding more special cases would only add more places where a name can drift. My plan is to give the two "without fuel" tabs their own captions ("Поездки без данных о топливе", "Стоянки без данных о топливе"), delete `SheetBaseName`, and have both the sheets and the printed table names use `analysis::TabCaption`. The route tab's English caption should become "Route summary", which probably needs a matching update in the translation catalogue.

Sheet names still go through `UniqueSheetNames`, which strips characters a sheet name cannot hold, such as the slash in the jammer caption. In this test I want to check, for each tab that was confusable or renamed, both the Russian layout caption and the English `TabCaption`. The workbook, print layout and report-tabs tests also need new expected names.